The section design program (参数法截面设计) and the main program each repeat their own start-up steps for a Chinese interface: Qt translations and the plain button style. This can drift apart. Both should start the same way, so Qt's boxes, file dialogs and buttons look and read alike in either program.

Right now the section design main calls vantry::ui::InstallQtChineseTranslations(app) and then QApplication::setStyle(vantry::ui::NewPlainButtonStyle()), exactly as the main program's entry point does. Two copies of the same two-step setup are easy to let diverge. Any further step that belongs to "running as a Chinese program" would have to be added in every main. I am folding this into one call, vantry::ui::SetUpChineseProgram(app), in platform/ui/ChineseUi.h. Both mains will use it, and the PlainButtons and Translations includes drop out of this file. The existing comment about Qt's own boxes and file dialogs in Chinese still describes what the call is for. The message sink setup after it stays untouched.

The same header will also carry a helper, ShowFileDialogInDefaultLocale. File dialogs built directly need it, and so does the DXF chooser that used QFileDialog::getOpenFileName. That chooser becomes an explicit QFileDialog with the helper applied. It uses ExistingFile mode and returns an empty string when the user cancels or selects nothing.

Tests should confirm that both programs still show translated Qt dialogs and plain buttons. They should also confirm that typed input in the dialogs reaches the entries intact under this setup.